Column paste and column delete cannot be undone today. Undo handles line cuts, paragraph wraps, typed characters, macros and other edits, but when a rectangular area of text is pasted into a column, or deleted from one, the undo stack has nothing to replay. The user has to fix the text by hand. Undo should take out exactly the pieces a column paste put in. It should put a deleted column area back where it was. Both should record and restore the cursor position the same way the other undo kinds do.

The undo module already saves lists of lines for two item kinds. push_undo_cut_lines either takes the caller's lines or copies them one by one. push_undo_wrap_para copies a run from first through last. Each of them builds its own list with new_line_list, writes its own copy loop around append_copy, and assigns item->data by hand. I now need two more list-carrying kinds, one for column paste and one for column delete. Adding two more copies of that setup would be wasteful. So I am folding the setup into one helper that creates the item with an empty LineList already attached, plus an accessor for that list and a single copy routine. The copy routine walks from a first line and stops at a given last line, after n lines, or at the end of the list, whichever comes first. The two existing callers then become one-liners, and their behaviour does not change: the cut path copies to the end of the list, and the wrap path copies through last.

For the paste item, the caller passes a count. That is because a column paste may not use every piece: only the first count pieces actually went into the text, and only those should be saved. The count limit exists for this case. I cast count to uint32_t, and its default is UINT32_MAX so the other callers are unaffected. I need to check that callers never pass a negative count, since the cast would turn it into a very large number and every piece would be copied. For delete, the caller has already copied the area out the way column Copy does. The pieces then move into the item with list_append_all, so nothing is copied twice, and the caller's list ends up empty. The header comments have to say both of these things: paste saves copies, delete takes ownership.

On the undo side, the paste action deletes each saved piece's length at the item's column, moving down one line per piece, and skips pieces of length zero. It must also stop if the file runs out of lines. The delete action places the area again using the Paste rule, no matter which column action the user picked last. action_for needs cases for both new kinds, and the old comment about kinds still to come can go.

Tests should check that undoing a column paste removes exactly the pasted text, including when a line got an empty piece or when fewer pieces went in than were offered. They should check that undoing a column delete restores the original text. They should also confirm that cut-lines and wrap-paragraph undo still save the same lines as before, both in the take case and in the copy case.